Parts of the baking code do not match what the project's formatter produces: trailing comments in the bake report struct are misaligned, and some long lines are wrapped differently than the tool would wrap them. Bring these spots in line with the formatter so later formatting runs leave them untouched and real changes stay easy to review.

Today the `chords` and `comparisonRadius` members of `BakeReport` have their trailing comments aligned as a pair at their own column. The members after them, such as `loudness`, `objectPresets` and `notes`, use a different column. The formatter probably groups these lines differently. It moves the `comparisonRadius` comment onto the column the following members use, and sets the `chords` comment further out. Elsewhere, `SceneUnits::group` is a one-line body that is too long for the line limit. The `compareStoredFields` call in `compareWaveTier` is also wrapped with the break after the `=` instead of after the opening parenthesis.

I will take the formatter's output as the standard and not hand-tune the alignment, because hand-tuning would just be undone on the next formatting run. Only whitespace and line breaks move. No identifier, default value, argument or argument order changes. So behaviour is unchanged and no new test is needed. The existing build and tests should still pass as they are.